Every search today simply replaces the record list with its hits. The next search narrows whatever is already listed, and nothing on screen shows which searches led to the current list. Users want each search to stay visible as a filter above the list. They want to switch a filter off or remove it and see the list rebuilt from what remains. They want to save a set of filters under a name and recall it later. Any other change to the list or the records should clear the filters, since they no longer describe it.

Right now the main window puts the table view in as the central widget and nothing else. The position, header and sequence searches run through startOperation, and each writes its hits into the display order. That leaves no record of which search produced the list, so nothing can be switched off or rebuilt. I'll keep a FilterStack in the window and show it in a FilterBar that sits above the view. setUpFilterBar will build the widget that wraps both and become the central widget. The public calls are setFilterEnabled, removeFilter, recallFilters, saveFilters and addFilter; the first three return false while an operation runs or when the index or name doesn't exist.

For a search's hits to serve as a filter, the search has to look at every record and not just the current list. searchAllRecords widens the set first and keeps the previous order in m_orderBeforeSearch, so a search with no hits can restore it. When the search finishes, addSearchFilter turns the hits into a filter and the stack builds the list. A header search that also had to apply record conditions is marked not savable, because the header criteria alone can't reproduce its result.

Filters go stale whenever the list changes some other way. I'll have startOperation drop them unless the m_keepFilters flag is set, and only the searches set it. undo and showAll call dropFilters directly, since undo passes UndoUse::Leave. Tests should check that a search with zero hits leaves the earlier list alone, that switching a filter off widens the list, and that undo clears the chips.